When sealing a vault is cut short after the records are sealed, for example by a full disk or by another program holding the log, the error tells the user to run vault rekey to finish. That requires the identity file, which the person doing the sealing may not have. Running vault encrypt again with the same recipients is refused, because the vault is already sealed. Encrypting a sealed vault again to its own recipients should work without any identity. It should seal any records found in the clear, leave the sealed ones as they are, and clean the file and its log again. Sealing to a different set should still be refused and point to rekey.

Today RunVaultEncrypt fails with kExitBadInput as soon as vault.Recipients() is not empty, no matter which recipients are asked for. Underneath, SqliteVault::SetRecipients throws NeedsIdentity whenever the vault has recipients and no identities are loaded. So the only way to finish a sealing cut short is rekey, and rekey needs the key. CleanUpAfterSealing even tells the user to do exactly that. Finishing a clean-up should not need a secret that only the readers hold.

I will allow one case: the requested set equals the stored set, in any order. For that I need a set comparison that matches keys, not positions. I'll add SameRecipients next to AnyIdentityIsARecipient. Inside SetRecipients, keep_sealed holds when no identities are loaded and the sets match. In that case the loop skips every row that already has a payload and seals only the clear rows, which ContentToSealAgain can handle without opening anything. The clean-up then runs as usual. I won't add a separate "clean only" command, because re-running encrypt is what a user would try first. It also covers a stray clear row, and the existing SetRecipients path already does the clean-up. When identities are present, the normal reseal path still runs.

The command layer still refuses with the rekey hint when the sets differ. When they match it calls SetRecipients and reports the set again. If any records were sealed it adds "N record(s) stored in the clear sealed too", and it always ends with the clear-file statement. Both clean-up error messages change to say "run vault encrypt again with the same recipients". The header comment on SetRecipients needs to describe the no-identity behaviour.

Tests: SameRecipients must be true for the same keys in a different order and false when either side has a key the other lacks. In the vault test, I'll write one record's finger ID and blocks back in the clear with sealed NULL and check that the bytes show it. Then encrypt with the same recipient and no identity must exit 0, print the expected message, leave nothing readable, and export identically with the key. Encrypting to a new key must still fail with code 2 and the rekey hint. Every payload must be non-empty afterward.